When MERKAL_TEF_GERENCIADOR is set, its whole value is treated as the path of the TEF manager program. So it cannot start a manager that needs command-line arguments, such as a simulated manager pointed at a test folder. The variable should also accept arguments after the program.

Today Inicia_Gerenciador_Tef reads MERKAL_TEF_GERENCIADOR and uses it as the executable when it is set, falling back to Caminho_Local(programa) when it is empty. It checks that the file is executable with QFileInfo and starts it detached, with no arguments and the local program's folder as working directory. A value like "simulator --pasta dir" fails the isExecutable check outright. I'll split the variable with QProcess::splitCommand, which handles quoting, so paths with spaces still work when quoted. The first token is the executable and the rest are passed as arguments. An empty or unset variable yields an empty list, and then I fall back to the local path alone.

The executable check and the working directory stay as they are. A bare Windows path with unquoted spaces is a trade-off: it would now be split into pieces, so such paths need quoting. A test probably should cover the fallback, quoted arguments, and a non-executable first token returning false.